The headless file dialog refuses any path longer than 254 UTF-8 bytes, but the real dialog counts UTF-16 code units. Japanese paths of a few hundred bytes are therefore turned away in tests, although the system would return them. The fake should apply the system's limit.

Today ChooseMusicFile in the headless layer compares answer->size() with headless::kMaxPathBytes. That counts UTF-8 bytes. A kanji takes three bytes in UTF-8 but is one UTF-16 unit, so a path the real dialog fits easily is returned as nullopt. This blocks the test I need, where the settings dialog itself refuses a path longer than the settings file can read back (255 bytes of code page 932). That path runs well past 280 UTF-8 bytes and never reaches the app. I'll count UTF-16 units instead: each byte that is not a continuation byte (10xxxxxx) starts a character and counts one. A lead byte of 0xF0 or above starts a four-byte sequence and counts two, since that character needs a surrogate pair.

The limit keeps its value of 254, but it is no longer in bytes, so I'll rename it kMaxPathChars and reword its comment. The new test should feed a 256-byte CP932 path to the dialog and expect the "too long" warning. A 255-byte path should be kept and should survive LoadSettings along with BgmKind.